When a web-service answer holds a number with more digits than an integer can take, the framework's own JSON reading overflows instead of yielding a sensible value. Answers should be read exactly as the framework reads JSON in every other respect: which top-level values are accepted, errors, member order, value types. Oversized integers should become doubles. This keeps callers' expectations intact while removing the overflow.

Answers probably go through juce::JSON::parse today. Its number reading can overflow on an integer literal of many digits. I can't patch the framework, so I'll parse with nlohmann::json and convert the result to juce::var. The conversion has to copy the framework's contract closely. Only an object or an array is accepted at the top level. Whitespace-only text gives a void value with no error. A bare null, string or number is an error, as is truncated text. An empty property name is rejected with the framework's "Invalid property name". Integers that fit in int stay int and wider ones become int64. Unsigned values beyond int64 become double.

I'll pull the body decoding, the depth check and the parse into one readAnswerText, declared in the header, so it can be tested without a connection. It clears any earlier errorText, sets the body even when parsing fails, and resets json to void. The test should pin each of these. It should also check that 40 nines come back as 1.0e40, and that int64 max and 2147483648 survive round-tripping through juce::JSON::toString. Member order should match the order the parser gives, which is sorted by key.